Stages made for the 1.0 and 1.1 engines still load with classic rules. A single tile spacing value copies x into y. A window with fewer than four values still applies. A positionlink element follows whatever parent was last remembered. The log also says windowdelta is not drawn, although it is drawn for these stages. Modern stages should get their own engines' rules so they look right and the log stays truthful.

Today the parse cannot know whether a stage is modern, because that depends on the sprite file, and the sprite file is only read in LoadSpriteFile. So the parse logs a WindowDelta remark for every stage. PlaceElements then applies the classic spacing, window and link rules to everything. I will fix this at load time rather than in the parser. Once the sprite file is resolved, if IsModernStageModel holds, I call a new DropWindowDeltaRemarks. It rebuilds the log without WindowDelta records and remaps each box's logIndex to the count of kept records before it. A logIndex past the end is clamped to the last slot, and the function returns early when nothing is dropped.

In PlaceElements, modern stages first get the written spacing. A single value gives y spacing 0 on 1.0 stages and copies x otherwise. HasWindow is cleared when WindowValues is below 4. The link parent becomes the nearest earlier element without positionlink, whether or not that element is placed. A linked element with no root before it roots the elements that follow. A test should cover a root that is never placed: classic stages keep parent 0, modern ones take 2. It should also check windows with three values and inverted corners.